The JSON dump of the layout tree and of the flattened accessibility element list leaves out a node's announcement text. Authors and tests can't confirm from this output what a screen reader will announce. Both dumps should include the announcement whenever one is set.

Right now the accessibility block for a PlacedNode writes children behavior, hidden and heading from its traits, but nothing for the announcement. The serializer for the AccessibilityElement vector writes only role, label, frame, and children for groups. Announcement data probably already sits on both types: traits.announcement looks optional, and element.announcement looks like a string. I still need to confirm both before relying on them. Since it is never written out, anything that snapshots or inspects this JSON can't detect when an announcement is missing or wrong.

I'll follow the pattern the code already uses and emit the key only when there is a value. For the node that means when the optional is engaged. For the element it means when the string is non-empty. That keeps existing snapshots stable for nodes without announcements. A side effect is that an explicitly empty announcement on a node still shows up, while an empty one on an element does not. Tests should pin down three things: the key appears in both outputs when an announcement is set, it is absent otherwise, and it appears on elements nested inside groups too.